The small-t stem samples in the "StemHeight" row don't read the way their labels say. The "Spread-out Stem" t still looks like an ordinary t: its up-stroke joins the down-stroke a third of the way down, and above that the stem is single. It should look open, with up- and down-stroke held apart like a hairpin. The "Short Stem" t also reaches too far above its bar to look short next to the capitals, and the normal stem should be tuned against it. Each sample needs to show its trait unmistakably, because the samples exist so people can compare and recognise these features.

Today `drawStem` handles `Stem::Spread` with a smoothPath that climbs from the lower left and merges into the stem at `join`, set a third of the way between `t.top` and the baseline `b`. It then adds a straight line up to `t.top`. The top third of the letter is therefore one plain stem, and that is the part the eye uses to judge a t's stem. The old comment says this was done on purpose so the letter "still reads as a t", but the result is hard to tell apart from the plain stem. I want the loop open over its whole height. The pen starts at the lower left and settles onto a line parallel to the stem a fixed `gap` of 6 to the left. It rises to just under the top, turns over a small round cap at `t.top`, and comes down onto the stem at x. The stroke ends a little below the top, at `t.top + 9`. I'm not adding a separate straight segment, so the stroke is drawn in one motion. I'm keeping smoothPath instead of building the shape from lineTo pieces, so the turn at the top stays rounded like a real pen turn. The plain stem drawn elsewhere still supplies the right leg.

The short stem has a different problem. In `addStemHeight` the bar is fixed at 76 for every row, and with the short top at 71 the stem barely clears the bar. There is no room to lower it without pushing the top below the bar. So `row` has to take the bar height as a parameter. The short sample can then set its top at 80 and its bar at 84, which makes the t hardly taller than an x-height letter. The normal stem moves to 54 and the spread one to 50, so the open hairpin has a bit more length to show. The long stem and the bar for the other rows stay at 76. I also need to update the comment above the samples so it no longer claims a single bar height.

There are edge cases to check. The spread path assumes `t.top + 9` stays well above `b - 14`, which holds for tops of 50 and higher against a baseline of 104. I should confirm that the spread t's left leg at x−6 (x−18 at its start) doesn't touch the capital T drawn at 17 or 73, with the small t's at 44 and 100. With the short stem I need to make sure the bar at 84 still reads as a crossbar and not as something sitting on the stem's top.

A render test or visual check should pin down four things. The spread sample has two separate vertical strokes from near the top down to the foot. The short t's top sits below the normal t's top. The bar is above the short t's foot. The long, normal and spread rows keep their bar at 76.